Saving a logistics rule whose name duplicates an existing rule shows the raw database error when the duplicate slips past the editor's own name check. This can happen when another connection writes the same name after the check runs. The operator should see the same "策略名称已存在！" message the check gives, and nothing should be written. This applies to both new rules and renamed ones.

In LogisticRuleStore::Save, the insert path runs a batch through OpenSQL and the update path runs one through ExecSQL. Neither path catches anything. The rule tables carry unique keys on the rule name, so a rule that appears after the editor's check makes the batch fail. That failure reaches the operator as whatever text the database layer produces. The fix is to catch std::exception around both batches and hand it to a shared helper, RethrowDuplicateAs. The helper probably checks whether the error names the given unique key and, if so, throws an OrvaError with the check's message. Other errors should still pass through unchanged, so I must not swallow them. The key name differs per rule kind, so LogisticRuleKind needs a nameKey field, filled in for both the advise and services kinds. The insure-value store gets the same treatment with its own key.

The tests should pin three things. A second add of the same name throws exactly "策略名称已存在！". Renaming another rule onto a taken name also throws. The log table's row count shows that the failed batch wrote no log rows. That last point depends on the batch running as one unit, which still needs a look.